Yes/no confirmations are not handled the same way across the app. Some screens, including the delivery-slip test print, go ahead when the question is merely closed. Others stop. Every such question should go ahead only on a clear "はい". Deletes and data replacement should be marked as destructive, so a stray answer cannot lose data.

Today F_System_Nohinsho::B3_Click calls Msg_Dialog_Show with "はい"/"いいえ" and only returns when the result equals 2. If the user closes the dialog, the result is probably neither 1 nor 2, so the layout gets saved and printed anyway. The backup screen and the support screen's final question compare with != 1 instead. So the same question behaves differently depending on the call site, and each caller has to repeat the button texts, the placement and the magic numbers. I am moving every caller onto one helper in yes_no_question.h. Msg_Dialog_Yes returns true only for an explicit yes. It takes a Yes_Is value so each question says whether yes is Safe or Destructive; the helper probably uses this to choose the default button. Placement is no longer passed at this call, so the helper presumably applies Place_Above_Left_Aligned itself, and that still needs a look.

Here the test print only saves the layout shown and prints a sample, so it is Safe. The deletes in the todoke and tokuisaki screens are Destructive, and so is the support download, which replaces the shop's data. Each touched file needs the new include. A test should pin down three things. Closing the question leaves F_System_Nohinsho_Save uncalled. "いいえ" returns early. "はい" saves and then prints.